Closing a form from its title bar or with Alt+F4 currently unloads it outright. A dialog has no chance to refuse the close or to answer as its close button would. Forms need a query step before unloading that tells them whether the window manager or their own code asked for the close, and that lets them cancel.

Right now the GTK "delete-event" handler calls Unload directly. Unload sets unloading_, fires Form_Unload, and goes on unless that handler cancels. Form_Unload cannot tell a title-bar close from a programmatic one, so modal dialogs like the retry prompt or the loop notice just disappear without giving their caller an answer. I'll move the work into a private unload(int mode). Unload becomes unload(vbFormCode) and the delete handler calls unload(vbFormControlMenu). Before unloading_ is set, unload fires a new virtual Form_QueryUnload(Cancel, UnloadMode) that defaults to doing nothing. Because the flag is not yet set, a query handler can call Unload itself, for example by clicking a button that unloads the form. After the query returns, I bail out if the form died, the query cancelled, or it is no longer loaded. That way an answer given by unloading counts as final and Form_Unload does not fire twice.

The header needs the mode constants and the new hook. TestToneMsg and InternetConnection will override the hook to redirect a close from the window manager to their close button. The tests should check three things. A refused close leaves the form visible. An allowed close unloads it once. A query that calls Unload records the modes vbFormControlMenu then vbFormCode, with a single unload.